A hung picture maker can only be detected after a fixed two-minute limit that is hard-coded in the implementation. That makes the "drawing took too long" path impossible to test quickly. The limit should be adjustable per maker, keeping the current default, so a test can use a fraction of a second.

Today `PictureMaker::poll()` checks the running child with a non-blocking `waitpid`. If the child is still alive, it compares the time since `g_started` against `kLongestDrawing`, a constant of 120 seconds in an anonymous namespace. Past that point it logs "took too long; it is stopped", sends SIGKILL and reaps the child. Because the constant is file-local, nothing outside can shorten it, so a test of a hanging maker would have to wait two minutes.

I'll turn the limit into a member, `m_timeLimit`, in seconds as a double so sub-second values work. It gets a public setter, and the old 120 stays available as `kDefaultTimeLimit` in the header. The comment moves there too. `poll()` then compares against `std::chrono::duration<double>(m_timeLimit)`.

Since `PictureMaker` is a shared singleton, the test fixture's TearDown must restore the default, or a short limit would leak into later tests. A new test should use a script maker. It exits with status 3 and a stderr line on one book, and `exec sleep 600` on the other, with a 0.5-second limit. Both covers should be plain, both reasons should be logged, and a second `startShelf` should start no new work.